The controller and namespace decoder tests each define their own enum of NVMe version flags and their own helper that turns those flags into a device property map. The two copies have drifted, and the namespace one sets the 1.1 property whenever any flag is set. Both tests should build version profiles in one shared, consistent way.

Today the controller test defines Flags with v11 through v14 plus all, and maps each set bit to the matching NVMe1PointXOrGreater property through a table. The namespace test defines only v12, v13 and v14. It sets those three one by one, then sets NVMe1Point1OrGreater to flags != 0, so 1.1 is switched on whenever any flag is present. I'll move the table-driven version into the shared test support header, next to child() and the other helpers. It gets its own NvmeVersion enum (v11, v12, v13, v14, allVersions = 15) and a versionProperties(flags) function. Both tests keep their local versions() as a one-line forwarder and pull the enumerators in with using declarations, so their existing call sites don't change. The controller file keeps its all constant, now set from allVersions.

The behaviour change is in the namespace test. With v12 alone, 1.1 is no longer set. The old comment said 1.1 plays no part in the namespace data, so the golden renderings should stay the same, but I still need to rerun RendersEachVersionProfileAsTheGoldenFileHoldsIt. A call with flags of 0 now yields an empty map, where the namespace test used to set 1.1 to false. The header needs to include Properties.h and PropertyMap.h.